When the command-line tool reports a problem with a file, the file name appears twice, once as the box's place and again at the start of the message. Messages also end with a stray escaped "\n", and inner line breaks show up as literal "\n". Because each file's text differs, the per-cause line limit and the closing summary probably do not group identical problems across files. Messages should read as one clean line that names the file only once, and the same cause should be counted together.

Today `OneLine` writes every control character as a C escape, so a text of record ending in "\n " comes out with a visible "\n " tail, and a two-line text comes out joined by "\n". Texts about a file put the name on their first line ("%s\n图片大小为…"), and the box already starts with that place, so the name is printed twice. The header also says that only the first kLinesPerCause lines of one text are written. Since the text carries the file name, every file probably counts as its own cause, which defeats both the limit and the summary by cause.

I will make `OneLine` readable rather than only lossless. It drops trailing line breaks and blanks, and writes each inner break, "\n" or "\r\n", as "; ". After a colon it writes nothing after "：" and a single blank after ":", so the result does not read as ": ;". Backslash, a lone "\r", tabs and other control characters stay escaped. I am adding `WithoutPlace`, which removes the first line only when it equals the place and otherwise returns the text unchanged. The cause becomes the text without the place, and the header comments need to say so. Tests should cover trailing "\n " being dropped, "a\nb" giving "a; b", "\r\n" counting as one break, both colon forms, a lone "\r" and backslash still escaped, and `WithoutPlace` with both a matching and a non-matching first line.